Loading a wavetable sound bank always generates every table at the full playback size. That is costly when only the reading of the bank matters, for example in tests or checks of many banks. Callers should be able to ask for much shorter tables there, while normal playback keeps full-size tables.

Today AlxWavetable::makeSound fixes N to tableSize. Every octave of every wavetable in a bank is therefore synthesised with a full-length buffer and FFT, even when the caller only wants to know whether the bank reads and which sounds it yields. The length should come from whoever builds the wavetable. I'll add a tableLength constructor parameter that defaults to tableSize, so existing callers and played sounds behave exactly as before, and store it next to the other generation settings. makeSound then uses it for N. The value must stay a power of two and at least 2, since the FFT workspace and the table synthesis depend on that. I'll state this in the header comment and assert it in the constructor.

A global switch would be the other option, but it would affect sounds that are actually played. Passing the length through is narrower. AlxSynth needs to thread it through: its stream constructor gets a tableLength defaulting to AlxWavetable::tableSize, and readSounds and readWavetableBank take it and hand it to each AlxWavetable. The embedded-bank constructor passes tableSize explicitly. The FFT config is kept "while the table size stays the same", so it should be checked that it keys on N and not on tableSize. A test should load a wavetable bank with a small length such as 2 and get the same sounds as at full size, only faster.